The project file reader puts what it reads into a staging record that lives on the project itself, so loading a file reaches into project state. The project should no longer carry that record, and the reader should hand the loaded information back to its caller. Tests then need to assert on what each load returns.

Right now the test fixture's constructor calls project_.ResetLoadedProjectInfo(). Check and Load both return ReadProjectFile(path, …) straight as a bool, and the tests read the staging data from project_.Loaded. Once the reader keeps its own loaded_ record and the project no longer has Loaded, that reset call in the fixture is dead. ReadProjectFile also has to change shape and return std::optional<TLoadedProjectInfo>. Check then just tests has_value(). Load stores the result in a fixture member loaded_, falling back to an empty TLoadedProjectInfo when the read fails, so a failed load does not leave stale data from an earlier one.

Every test that read project_.Loaded, save the check-pass test, has to switch to loaded_. The check-pass test can no longer compare a Loaded snapshot. It should instead pin down that project_.Customer and project_.ProjectType come out of a check unchanged, alongside Globals. The load tests should keep asserting customer name, contact, project type, utility rate, and the skipped incentive rebate through loaded_.